Screen-reader users get nothing useful from our generated screens. Controls have no accessible name, so pictures, unlabeled fields and drop-down lists are announced as nothing at all. Every control should carry a spoken name, and pictures should also describe what they show.

Today `build` creates each widget from its `Ctl`, sets its visibility, and puts it into the controls map and tab order. Nothing in that path ever sets an accessible name, so a control is named only by whatever Qt works out from its class. I'll add a small `describe(w, c)` in the anonymous namespace and call it once per control in `build`, right after the visibility check. Doing it in that one place covers every kind. Setting names inside each `create` branch would mean repeating the same logic for every kind.

The name comes from `c.spoken` when the design supplies it, and from `c.text` otherwise. A picture has no text, so it takes `spoken` as both name and description and falls back to "picture". I run `simplified()` so that multi-line captions read cleanly. If the result is still empty, I use `c.name`, which means no control is left nameless. A test should cover a text-only label, a picture with and without `spoken`, and a control whose only name is `c.name`.